The Italian text that the window, its message boxes and its prompts show is spread across the code as Qt string literals. Examples are the dedication title, the "Sbagliato!!" and "Esatto" messages, and the end-time prompts. Tests also repeat these strings by hand. I want one design-level home for these words, written as plain UTF-8 that does not depend on Qt, so game logic can use them without Qt types. I also want a way to find a control's design row by its name.

At the moment the game code builds its user-facing text inline. For example, askEndTime passes QStringLiteral("Immettere l'orario di fine  gioco") and its title straight to boxes.input, and tick concatenates QStringLiteral("Gioco fino alle ") with the time. Tests compare against their own copies of the strings or against something like Tavola::dedication. That ties the logic to QString and lets the wording drift between places. The wider move is toward std::string at the Boxes and TimeText boundary, with conversion to Qt only at the edge. So I am putting the words into a nested Design::Words namespace as inline constexpr char arrays. Plain char arrays keep the header free of Qt and need no static initialisation, and callers can still write endReached + timeText.text(...) because the right-hand side is a std::string.

A few of the strings are fragments, such as "Sbagliato!! " and "Gioco fino alle ", and they are followed by a sum or a time. I am noting that in comments. The double spaces in "INIZIAMO UNA NUOVA GARA  ?", "fine  gioco" and "esempio  14.22" have to stay exactly as written, and the accented characters have to be valid UTF-8. Next to the words I am adding control(std::string_view name), which returns a pointer to the ControlSpec or nullptr when the name is unknown, so code can look up a row without scanning the span itself. Tests should check that the window title equals dedication once converted from UTF-8, that a wrong answer reads "Sbagliato!! 8", and that control returns null for a name that is not in the design.